Three small annoyances on the main window. Clicking a diagram's title opens the diagram format dialog on whatever page was last used, not the title page. When quitting, the save question can refer to a document hidden behind others. And the help window stays open after the main window closes.

Today the view's diagramFormatRequested signal goes straight to m_formats->formatDiagram(editor). That is the same entry point the menu probably uses, so the dialog keeps its last page. That request probably comes from a click on the title. I will give FormatCommands a formatDiagramTitle that calls showTitlePage on the dialog and then defers to formatDiagram, and point the connection at it. The menu path stays as it is; only the click from the view changes. A boolean parameter on formatDiagram would also work, but it would touch every caller.

In closeEvent, each document's close() may ask about unsaved changes while that document sits in the background. If editor().isModified(), I make it the active subwindow first. Unmodified documents are not raised, so there is no flicker. Once every document has closed and saveSettings has run, I close m_help. When a document refuses to close, the loop returns early and help stays open. A test should check that the asked-about document is active, and that help closes only on an accepted close.